Every SQL connection backend has to write its own copies of row sampling and identifier quoting. The two backends duplicate the same sampling query and nearly the same quoting loop. Engines that follow the SQL standard should get both for free. Only engines with a different quote character should need to override quoting.

Right now Connection declares sample_rows and quote_identifier as pure virtual. So the backtick-quoting backend and the double-quote backend each carry an identical sample_rows. It builds "SELECT * FROM <quoted table> LIMIT <limit>" and passes it to run_read_only with the time limit. Each also has its own quoting loop, and the two loops differ only in the quote character. Adding an engine means pasting all of this a third time.

Instead, I make sample_rows a plain virtual with a default body in the base. I also give quote_identifier a default that uses the standard double quote. Both share a protected static quoted_identifier(name, quote) that wraps the name and doubles any embedded quote. Pulling out that static helper, rather than leaving each backend's loop where it is, lets the backtick backend shrink to a one-line override. The double-quote backend then drops both overrides entirely. The default sample_rows still calls quote_identifier virtually, so backtick quoting still reaches its query. A test should check empty names, names containing the quote character, and a sample query against each backend.